The simulator keeps the fake sysfs tree under the root's /sys on disk. Every control pass, the program truncates and rewrites about a dozen of these files, and on an ext4 disk each such write costs milliseconds, which slows the simulated instrument. Keep the tree in memory where the machine allows it, so those writes become cheap. The program should still find everything at the root's /sys, and on exit plain files should remain there.

Right now sysPath joins m_root, "/sys/" and the relative path. layOut clears the root's /sys recursively and then makes the folders and FIFOs under it. So every attribute write the program makes lands on the real disk. The program cannot be changed to write less, so the fix is to move the tree. I'll add m_tree, keep it in the header, and have sysPath build on it. In layOut, placeTree clears whatever stands at the root's /sys, whether a symlink or a folder. If /dev/shm is a writable directory, it makes a per-root folder there, named from a hash of the root so that two simulators on different roots never share one, and links /sys to it. If making the folder or the link fails, it falls back to a real /sys on disk. That fallback keeps machines without /dev/shm working.

The link raises one catch. When the simulator stops, a program that is still running must find plain files at /sys, and a symlink into /dev/shm would leave the tree in tmpfs. So restorePlainFiles becomes release(), which leaves plain files in a /sys folder of the root. The copyTree helper probably carries the tree back to disk; I still need to confirm that. Simulator::stop calls release(). treePath() exposes the location. Tests should check that /sys resolves into memory when /dev/shm is usable, that the disk fallback works, that a second layOut replaces an existing link, and that after release the root's /sys is a real folder holding the final attribute values.